When a client sends a Go-To, the server holds its acknowledgement while it aborts the running slew, sleeps, and waits for the new Go-To to start. The server thread stalls on a slow start. The Go-To should be acknowledged as soon as the mount accepts it, and "is Go-To running" should still read true for the client's own Go-To until it ends, including while it waits for the axes.

Today pm_Goto checks slewToProhibition, calls abortSlewAsync, sleeps kGotoSettle, then calls startGoTo and blocks in waitStartedOrEnded for up to kGotoStartWait. The wait exists so that a client polling "L" right after the ack never reads "0" from mount.slewingTo() before the Go-To has begun. The cost is a blocked server thread and a fixed sleep. Instead I want startGoTo to do the refusal and replacement itself, and pm_Goto to return at once. Whether the mount handles the refusal and replacement that way still needs checking. CP_IsGotoRunning should then answer from the GoToHandle: keep the last one in a lastGoTo_ member, touched only on the server thread since the protocol has one client at a time, and count it as running until ended(). A Go-To started elsewhere should count while the mount runs it.

The header needs a forward declaration of GoToHandle. The <chrono> and <thread> includes and the two constants can go. The fake mount needs a way to hold an accepted Go-To unstarted. A test should pin that "L" reads "1" after the ack even before the Go-To starts, and "0" once the test ends it.